Tests run as root, and root may write anywhere. Because of that, the tests cannot check what the front desk sees when a folder is not writable. We need a way for a test to meet file permissions as an ordinary user would, within a limited scope. Then the permission-denied messages for sheet export and database files can be pinned down.

The fixture's helpers currently give no way to drop privileges. A test running as root writes into a read-only folder without trouble, so the "no write permission" path never fires. I want a scoped guard with a constructor and a destructor. While it lives, the thread's file-system identity is nobody, 65534, set with setfsgid and setfsuid from sys/fsuid.h. The destructor restores the previous uid and gid.

Using the fs-ids rather than seteuid keeps the change narrow. It touches only permission checks, and only on the calling thread, so the rest of the process keeps root, which mounting tmpfs still needs. I set the gid first, while still root, and restore the uid first so that resetting the gid is allowed again. Copying is deleted so the restore runs only once. Folders on the path need others' execute bit; tests must set that. The sheet-writer tests then check the reason text under the guard for both xlsx and csv.